Documents with coordinates far beyond anything that can be painted, up to the largest double, currently load without complaint and then fail later in rendering. Such files should be refused when they are read, with a reason given. The round-trip number test must still cover large values that fall inside the range.

Today the round-trip test writes each value into an atom's x position, reads the document back, and expects the same double. One of those values is 1.7976931348623157e308, and that only works because nothing rejects it. The document is gaining a check that reports a point outside the paintable range, probably through something like unpaintableReason, and I expect reading will refuse such documents. That would break this case, so I am swapping it and 123456789.0 for values that are still demanding but paintable: 999999.99999999988, which needs sixteen significant digits, and 123456.789.

I still want the extreme value covered, in two separate ways. First, the writer must still emit it exactly, as "1.7976931348623157e+308". Second, fromJson on that output must fail. I am keeping the later check that 123456789 appears as a y coordinate in the written text. I have not looked at whether that y value is still inside the range, but the check only inspects the written text and never reads it back, so it is unaffected.